Loading captions and tooltips for a window is slow on forms with many controls. Every distinct control name still costs a separate lookup into the language file, so the file is effectively scanned again and again for a single section. The section should be read once per window load, and the resulting text must stay exactly what the existing INI lookup returns today for every key, including the odd cases.

Right now sbLoadCaptions and sbLoadToolTips each build a SectionReader, a local helper in the anonymous namespace. It keeps a QHash keyed by control name, so a control array only costs one lookup, but every new name still goes through GetINI(section_, name, QString(), file_). GetINI probably opens and parses the file on each call, so a form with dozens of controls pays for dozens of passes over the same section. The cache only trims the repeats, not the basic cost. I want a reader that scans the section once up front and then answers value() from memory. I'll put it in its own LanguageSection header so the test suite can use it directly, and drop SectionReader along with the now-unused QHash include. Because value() won't mutate anything after construction, the two callers can hold it as const.

The danger is drifting from GetINI's parsing rules, because captions must not change. The test should compare the new reader against GetINI key by key. It should cover a deliberately odd fixture with spaced keys, case differences, single and double quotes, half-quoted values, duplicate keys where the first wins, an over-long value that comes back as 254 characters, empty and valueless keys, comment-like keys, keys late in the file, missing keys, the same key in another section, a missing section, and a nonexistent file. It should also walk every key of the shipped lang.ini and lang_italiano.ini, so any mismatch shows up on real data.